The renderer supports at most four directional lights, but which four it uses is not well defined, and a hidden directional light can probably still take up one of the slots and push a visible light out. A scene should be lit by the first four shown directional lights in the world's list, newest first. Hiding one light should then let the next shown light take its place, so visible results stay predictable.

The world keeps its directional lights newest first, and the render pass feeds at most four of them to the shader. My reading is that the pass probably takes the first four entries of that list and only checks visibility later, or not at all. That means a hidden light still uses a slot. Skipping hidden lights only at shading time would not help, because the fifth shown light would still be dropped. The fix is to walk the world's list in order and skip hidden lights while collecting, stopping once four shown lights are gathered. This keeps the newest-first priority and lets a hidden light give up its slot. I need to check that fewer than four shown lights still works, with the unused slots zeroed or the count passed down, and that hiding or showing a light between frames changes the selection on the next frame.

The test needs order and visibility to be observable. I make five suns in this order: green, red, then three black ones. In the newest-first list that puts the blacks first, red fourth and green fifth. The black lights add no colour but still use slots. With all five shown, the pixel on the white slab should be strongly red. Its green channel should sit near 64, probably the ambient level. Then I hide the newest black sun, and the green light should move into fourth place, so both red and green rise above 150.